The STEP reader class keeps all of its working state as a flat set of members. That state includes the display slots, the geometry scale, the lists of pending free curves and surfaces with their items and scales, the translated-entity counters, the edge caches and the body numbering. Nothing shows which loader owns which member. Resetting the pending lists means clearing six vectors one by one, and it is easy to miss one. Group this state into parts that each have one job. Translation output must stay exactly the same, so that loaders only touch the part they need.

Today the geometric-set loader, the point loader and the wireframe loader read and write bare members of STEP2VOD. These include DisplaySlots, GeometryScale, the six Pending* vectors and TranslatedEntityCounts. LoadGeometricSet pushes each curve element into PendingCurves, PendingCurveItems and PendingCurveScales, and each surface element into the matching surface vectors. Curves and surfaces are converted later: LoadCurves walks the curve vectors by index, which is why the three are pushed together. LoadSelectedProduct clears all six vectors one at a time, plus PolyLoopEdgeCache.

The class header is now being split into part headers: ShapeContext, PendingFreeGeometry, ReadProgress, ProductWalk, EdgeCaches and the others. So this file has to stop naming the flat members. The mapping is mechanical. DisplaySlots and GeometryScale move to Shape. The pending vectors move to FreeGeometry, and so do LargestMeasured and DatumAxisCurves, judging by LoadCurves. The entity counters move to Progress, and the enum of count categories moves out of the reader header too. FreeGeometry also gets a Clear() so the reset in LoadSelectedProduct cannot drift from the set of vectors it covers.

I could add accessor functions or pass each part as an argument to these loaders. But the header comment now says that a function needing one part takes that part, and these are still member functions of the reader. So qualifying through the member part (Shape.DisplaySlots, FreeGeometry.PendingCurves) is the smallest honest step. Moving the loaders to take only their part can come later, once the grouping has settled.

Behaviour must not move. The parallel-vector invariant matters most here. Each curve push has to land the item and the scale in the same FreeGeometry instance, in the same order. Otherwise the index-based lookups in LoadCurves, such as `i < FreeGeometry.PendingCurveScales.size()`, would read the wrong scale. In LoadWireframe the fallback still copies the surface-boundary slot into the curve slot when the curve slot's ColourId is below zero. I'm only rewrapping that line for length, so the condition stays exactly `< 0`. LoadPoint still bumps the vertex counter only after dv_addvtx succeeds, and it still scales by Shape.GeometryScale before building the display record.

Other code has to follow. Every other reader source file that names these members needs the same qualification: the curve loader, the selected-product path and the surface loader. I also need to check whether anything outside the reader uses EntityCountCategory or kVertexCount directly, since that enum now presumably lives in ReadProgress. The removed includes (list, unordered_set) probably moved into the part headers, so I should make sure nothing that relied on them transitively breaks. I also need to confirm that FreeGeometry.Clear() covers the same vectors the old code cleared. It probably also resets DatumAxisCurves or LargestMeasured, and if so I need to check whether that changes the selected-product path.

For tests, a translation regression is the right pin. Take a STEP file with a geometric_set holding points, curves and surfaces, and a wireframe model with no curve style. Its output should match the output from before the regrouping: vertex count, edge count, colours, layers and scaled coordinates. A second case should run two selected-product loads in sequence, to confirm that no pending curve from the first leaks into the second.